Some source files keep short functions on a single line, for example `allCases` and `systemLanguage` here, while the rest of the codebase puts function bodies on their own lines. The code should be brought into line with the project's formatting so that reformatting produces no stray diffs and reviews stay readable. Behavior must not change.

In this file, `allCases()` returns the list of system, zhHans and english on the same line as its signature. `systemLanguage()` likewise returns `AppLanguages::systemResolved(QLocale::system().uiLanguages())` in a one-line body. Neighbouring functions such as `fromRawValue`, `systemResolved` and `catalogError` already open a brace and put the body on indented lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from earlier hand formatting. Related files have the same pattern, for instance `info`, `rawValue`, `displayName` and `defaultAppName`, so this is a sweep across the codebase and not a one-off.

I expand each one-liner into a braced, multi-line body. I keep the return expressions exactly as they are, with the same enum order in `allCases`, so callers see no difference. Disabling the formatter locally would be the wrong fix, because the aim is consistency. Nothing new needs testing. The existing language tests should still pass, and running the project formatter over the file should produce no further edits.